Platform descriptions have no way to say what a full reset (writing 0x0E to port 0xCF9) does. It should be possible to choose between a real power cycle and a warm reset like 0x06, with power cycle as the default. Firmware reset paths can then be tested against both kinds of board.

The platform parser checks the top-level JSON keys against a fixed list through only_keys, so today a "full_reset" key is rejected. The Platform struct is gaining a full_reset_power_cycle flag that defaults to true, and Machine hands it to the new reset-control device. The parser has to accept the key and set that flag. I'm using a string with two values, "power_cycle" and "warm", rather than a JSON boolean. It reads better in a platform file, and it leaves room for other behaviours later. Anything else, including a boolean or a misspelled string, fails with a message naming both allowed values. That matches how other fields report errors through r.fail. Leaving the key out keeps the default of a power cycle.

The fiber tests cover the device itself. They check that 0x0E with the flag cleared records a Warm reset and the uncore scratch survives, while with the flag set it records PowerOn and only CMOS survives. A parser test should check that both strings are accepted and that a bad value is rejected.